The UI export test, like the application and tile tests, shows a window whose player opens a sound device. On a machine without one, a slow run can hit the error box about the missing device and stall. The tests should run the same whether or not real speakers exist.

Right now main() unsets the D-Bus address, sets the organization and application names, builds Application, and returns whatever QTest::qExec returns. Nothing stands between the player and the real audio backend. So when the shown window's player opens a device and none exists, the app raises its box about the missing device. That happens on a slow run, which points to a timing race, probably between the test finishing and the player starting up. A modal box in a headless run blocks the run.

I'll call TestSound::installFakeSpeakers() before Application is constructed, so the player never reaches the real backend. The same call goes into tst_application and the tile-test runner, which keeps the three harnesses alike. After qExec I store the result, clear the backend with plat::audio::setBackend(nullptr) so the fake one doesn't outlive the run, and then return the result. A test should check that opening the player with no real device raises no box.